The launcher doesn't remember which games have been played, when, or for how long. When z26 ends, everything about that run is lost. Only the entry name is passed on, not how long z26 ran or how it ended.

We want a play history. Each finished run should count toward its game, and the game list tooltip should say what was played (for example "Never played"). This needs each run to be tied to its own start and end, and needs its real running time. Tests need to be able to control that time.

GameLaunch's header forward-declares ProgramWatch. It announces runs through two signals. emulatorStarted carries only the entry. emulatorEnded carries the entry taken from m_emulatorEntries by pid. Nothing in either signal tells two runs of the same game apart. Neither says how long z26 ran, even though ProgramWatch already measures each child's age to decide whether an end was early. A history keeper listening to these signals could not tie an end to its start, and could not count playing time.

My plan is to widen both signals. Each gets the run's pid as a qint64 run id. emulatorEnded also gets the ProgramWatch::Ending from ProgramWatch::ended. Ending carries bySignal, status, how long the run lasted, and whether it was reported early. The header then needs the full ProgramWatch definition, so the forward declaration gives way to the include. I considered letting GameStarter time runs itself with its own QElapsedTimer. I'm not doing that, because ProgramWatch already holds the authoritative start and end of every child. I'm also adding setClock, which passes through to ProgramWatch. That lets tests feed a fake clock so durations are exact instead of wall-time. The comment notes it only affects z26 started after the call, because each child copies the clock when it starts.

Only the connections to these signals that use the new values must change. That includes GameStarter, which will call into a PlayHistory. ScreenshotCatch::gameEnded is connected directly to emulatorEnded, so its signature probably needs a look. Tests should pin down three things. With a fake clock, the ended duration is exactly the difference between the clock at start and at end. Two overlapping runs of the same entry keep separate ids. An early failed end is marked as early in the ending.